This fuzz target carries its own private setup for a widget-capable application: a throwaway HOME and XDG folders, the offscreen platform, a QApplication that is never destroyed, and a silenced message handler. Other fuzz targets that build windows or panes need exactly the same setup, and copying it into each one invites drift, for example one target writing into the real home or crashing at exit. The widget setup should live in one place in the fuzz support code so every widget-based fuzzer starts the same way.

Right now this file's anonymous namespace holds `ensureWidgets()`. If a QCoreApplication already exists, it returns. Otherwise it creates a static QTemporaryDir and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. It sets QT_QPA_PLATFORM to offscreen and allocates a QApplication on the heap that is never freed, because Qt's font caches do not survive teardown among the static destructors. Unless VN_FUZZ_SHOW is set, it installs a message handler that drops all output. `LLVMFuzzerTestOneInput` calls it first thing. The order matters: it has to run before anything asks FuzzSupport.h for a plain core application, or the widgets would have no QApplication.

None of this is specific to pages or windows. Any target that constructs widgets needs it, and keeping one copy per target is where the bugs would come from. So I'm moving it into a shared header, FuzzWidgets.h, under `vn::fuzz`, alongside FuzzSupport.h. I'm not folding it into FuzzSupport.h itself because that header deliberately makes a plain core application, and non-widget targets probably shouldn't be forced to pull in QtWidgets. In this file I include the new header, delete the local copy and call `vn::fuzz::ensureWidgets()`. The now-unused includes (QTemporaryDir, QApplication, cstdlib) probably need a look.

The behaviour has to move over exactly: the early return when an application already exists, the leaked application, the environment variables set before construction, and the VN_FUZZ_SHOW escape. A quick check is that this target builds and still runs inputs with nothing written to the real home and a clean exit. A second widget target reusing the helper would confirm the sharing works.